Two things in the Qt front end feel off today. Message boxes with short text come out so narrow that the title bar cuts off the box's title. Also, the popup menus opened by the platform layer have no keyboard access keys, so nothing is underlined and a keyboard user cannot pick an item by letter. The menu bar is getting access keys too. Popups should match it, with distinct, underlined keys, and every message box should be wide enough to show its title in full.

Right now QtPlatform::messageBox builds a QMessageBox with no icon and sets its title, text and buttons, but nothing sets its width. Qt sizes the box to its text, so a one-word message gets a window too narrow for the title. QtPlatform::popupMenu walks menuChildren(root) and adds each caption straight through fromGameText, so the items have no '&' markers. Key navigation by letter is therefore missing, and the popup is out of step with the menu bar, which MenuBinder is about to mark through the shared accessKeys/withAccessKey helpers.

For the width, I could call setMinimumWidth on the box. QMessageBox lays itself out again and tends to ignore that. The known workaround is to reach into its QGridLayout and add a fixed-height, minimum-width QSpacerItem in a new row that spans every column. I put it in before the text and buttons are set. Then rowCount is read while the layout only holds what the constructor made, so the exact position depends on Qt's internals. I guard the cast with qobject_cast, so the box still works as before if the layout is not a grid. A width of 260 pixels is enough for typical titles.

For the popup, letters have to be unique among siblings, so I first collect all the captions and then ask accessKeys for the whole set at once. Picking per item would not keep them distinct. Each action's text then goes through withAccessKey. Enabled and checked handling stays the same. A test should check that the popup's items carry distinct '&' keys and that their iconText still equals the plain captions. Another test should check that a short-text box is at least as wide as the spacer.